The supervisor options window still reads and writes the program-wide state object, while the forms around it now work on a session they are handed. Its "one page summary" checkbox is copied into a global flag that the report writer reads. That flag must be cleared on load, on close and on destruction, or a stale setting leaks into the next report. The window, and the reports it launches, should work on the session they are given. The summary choice should go with each report request, so it can never outlive the window that set it.

Today SupervisorOptionsForm reaches for State() everywhere. It uses State().clients to decide whether any client exists, to show the current client's name in lblNameDisplay, to refuse work on an empty database in ExecuteSelection, and to build the "print all" list before resetting CurrentClient to 1. The chkPrintSummarypage box has no state of its own that anyone reads. A toggled handler copies it into State().OnePageSummary, and the report writer picks it up from there. To keep that global honest, the constructor clears it, the destructor clears it, and an overridden done() clears it again.

That arrangement is fragile. Three places exist only to undo a side effect. If any path ever skips them, a later report prints with the summary page the user never asked for. It also ties this window to the global object, while the main menu and the entry-method form already take a Session& and pass it down through the nav functions. To keep the chain intact, this form has to accept a session, hand it to nav::DeleteClientNames, nav::Verify and nav::AskSecretCode, and have nav::SupervisorOptions take one from its caller.

For the summary flag, I could move OnePageSummary onto Session. That would keep the same lifetime problem and the same reset chores, just on a different object. Instead I read chkPrintSummarypage->isChecked() at the moment the user runs a report and pass it as a plain bool to ShowViewReport, ShowPrintSelected and PrintClientReports. The choice then lives exactly as long as the request. The toggled connection, the destructor and the done() override all go away. QCheckBox starts unchecked, so the "unchecked at every load" behaviour holds without any code. I read the box only after AskSecretCode succeeds, right where the reports are dispatched.

A few details need care. The new local bool sits inside the switch under the kReports/default label. That label is the last one, so no jump crosses the initialisation, and the nested switch on printOption_ follows it. Print-all still resets CurrentClient to 1, now on the session it was given rather than the global. The empty-database check still runs before anything else, now against session_.clients.

Other code has to follow. The header needs a session_ member and the new constructor signature, and it loses the destructor and done() declarations. PrintSelectedForm takes the session and the flag and forwards both to PrintClientReports. ViewReportForm and ReportPrinting need matching signatures. Whoever calls nav::SupervisorOptions must pass the session. The report writer must stop reading the global OnePageSummary; that still needs a look. Once nothing reads the field, it can probably be dropped from ProgramState.

A test should build the form over a Session holding a couple of clients and check that the name label shows the current client. It should also check that running a report with the box checked delivers true to the report path, and false when unchecked, without touching any global. A further check: print-all over the given session sets its CurrentClient to 1. An empty session should produce the "Database empty" message and start no report.